The checker raises the "forward-number-missing" error for every mailbox with forwarding mode on and no forward number, even mailboxes that the surrounding condition excludes from the other per-mailbox checks. That produces false errors. The forwarding check should apply only to the mailboxes that the default-password warning already covers.

In the mailbox loop in Checker, the default-password warning sits inside an enclosing conditional block. The forwarding check comes after that block closes, so it runs for every mailbox. When CallFwdMode is "1" and IsNoNumber says CallFwdNum is empty, the checker reports a hard Error even for mailboxes the block is meant to skip. Those are probably unused or inactive entries whose leftover forwarding fields do not matter. I move the forwarding check inside the same block, after the password check, so both checks share one gate. I do not repeat that gate's condition in a separate if, because two copies could drift apart.

The test should cover three cases. A mailbox that passes the gate, with CallFwdMode "1" and no number, still gets "forward-number-missing" on CallFwdNum. The same fields on a mailbox the gate excludes give no error. A mailbox that passes the gate with forwarding off, or with a valid number, gives no error. I will also check whether any existing expected-output fixtures list this error for excluded mailboxes.